Reading results from a Python result stream, whether batch by batch or all at once into Arrow, cannot be interrupted: Ctrl-C is ignored until the kernel call returns, and a long or stalled fetch leaves the user with a hung interpreter. Fetching should respond to Ctrl-C promptly by stopping the work and raising KeyboardInterrupt, as statement execution already does.

Today fetch_next_batch and fetch_all_arrow call runtime::block_on, which releases the interpreter lock and waits on the runtime until fetch::next_batch or fetch::drain finishes. Nothing checks Python signals while it waits, so a KeyboardInterrupt only shows up once the whole drain is over. execute() already polls in kSignalCheckInterval slices. I want to lift that pattern into a shared runtime helper, block_on_interruptible, instead of copying the loop again. It spawns the operation as a blocking task that takes a std::stop_token, waits in slices, and on PyErr_CheckSignals failure requests a stop and then waits for the task to finish before it raises.

That final wait is required because the lambda borrows open.stream by reference. If the helper raised straight away, the work would still be running against an object Python may tear down. For the same reason the fetch functions have to accept the token and pass it down to stream.next_batch. Await_result and the executed-statement fetches need the same treatment. A task dropped by the runtime should become an internal error, not a crash. In a test I would raise a signal during a slow drain and check that KeyboardInterrupt arrives within about one slice and the stream can still be closed afterwards.